When a command finishes, the front end doesn't close it out the same way every time. Each way out of the retrying command path, the single-run execute path and the direct run should end with the same wrap-up step, and that step should run once. Today that doesn't happen, so the interface can stay in the state of a running command after the tool has already answered, been cancelled or given up. This needs to be consistent no matter how the command ended.

HDL_Command loops over runOnce and can return in four places: when output has arrived, when the last run ended normally with exit code 0, when the run was cancelled, and when output shows up during the retry pause. Once m_attempts reaches 4, the loop breaks and the error message about restarting is shown. HDL_Execute runs once and shows "Unexpected error." if that fails. RunDirect sets the command and output text on the view and returns whatever m_runner.ExecuteCommand gives back. None of these paths closes the command out, so whatever should happen once a command is over is left undone.

I want one private wrap-up member that I call right before each exit, not scattered cleanup at each return. In HDL_Command that means every early return plus the fall-through after the loop. It must not run between attempts, only when the function is actually leaving. On the give-up path I call it before the error dialog, so the interface is already settled when the message appears. In HDL_Execute I call it only when runOnce succeeded. The failure branch shows its message and returns without it, and I need to check that this is the right treatment for a run that never got going. RunDirect has to keep ExecuteCommand's return value, call the wrap-up, and then return that value.

Tests should check that each exit runs the wrap-up exactly once: the output, silent-success, cancelled, output-during-pause and exhausted-retries paths. They should also check that on exhaustion it runs before the dialog the test dialogs object records, that a failed HDL_Execute skips it, and that RunDirect still returns the runner's text unchanged.